When the Wine tests run as root, Wine runs under a separate account. That account may not be able to read the Win32 helpers inside the build tree, for example when the clone sits under /root. The tests should still run in that case. Wine should run helpers from a place the account can always read.

Today the viewer test fixture lists its required build files as the viewer program plus box_reader.exe, standin_host.exe, file_holder.exe and version_reader.exe, each prefixed with HelpersDir. The shared Helper function resolves helpers the same way, through WindowsBuildFile. Wine therefore runs the helpers straight out of the Windows build folder. When root switches to the Wine account, that folder may sit under a directory the account cannot traverse. The work folder is now moving to the account's home, and the helpers get copied there. Once that happens, HelpersDir no longer describes where Wine runs helpers. It only describes where they are built.

I am renaming it to HelpersBuildDir and moving it next to WindowsBuildFile. I am also adding HelperPath for the run-time location. In this fixture RequiredBuildFiles checks that the helpers exist in the build, so it must keep the build-folder prefix. Only the constant's name changes here. The repair fixture needs the same edit. A test should confirm that helpers resolve inside the copied helpers folder when running as root.